Our code uses the word "piece" for two unrelated things. In the TIFF code it means a strip or a tile, and in the PNG/JPEG walker it means a chunk or a segment of the file. Someone reading either part has to work out which sense is meant, and the TIFF comments don't match the vocabulary libtiff uses (its API already talks about "striles"). Please make the terms distinct and consistent across the TIFF reader, the TIFF damage checker, the test helpers and the chunk/segment walker. Behaviour and user-visible messages must stay exactly as they are.

The TIFF reader's `read_samples` works out whether the image is tiled and takes the buffer size from `TIFFTileSize` or `TIFFStripSize`. It reads the tile width and length, or the rows per strip clamped to the height. It then walks every strip or tile of every plane, decodes each into a buffer and hands each sample to `put`. Throughout, the unit of decoding is called a "piece": `piece_area`, `piece_size`, `piece_width`, `piece_rows`, `samples_in_piece`, `read_piece`. The structure checker uses the same word, and so does the test writer that builds tiled TIFFs. Meanwhile the PNG/JPEG walker calls its chunks and segments `file_piece` and its result `piece_walk`, in a header named after pieces.

That double meaning is the whole problem. A grep for "piece" turns up both the decoding unit of a TIFF and a section of a PNG or JPEG stream, and nothing in the name says which. libtiff already has a word for "strip or tile": the checker calls `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`. So I'll adopt "strile" for the TIFF side, matching the library the code is written against. The walker's unit becomes a "section". I considered "chunk" or "block" for the TIFF side, but "chunk" is PNG's own term and "block" suggests compression blocks, so both would bring back the ambiguity I'm removing. For the walker, "section" covers both PNG chunks and JPEG segments without favouring either format.

In this file the rename is mechanical. The struct becomes `strile_area`, the size, width, rows and samples-per-unit variables take the strile prefix, and the lambda becomes `read_strile`. Comments that said "a piece" now say "a strip or tile", and the stride comment no longer needs the word at all. No arithmetic changes. The short-read check still compares `got` against the rows-minus-one stride bytes plus one row's width. The buffer still holds the strile size divided by the sample size, plus one. The loops still step by `strile_rows` and `strile_width`.

The other files need care in a few spots. In the damage checker, the old `piece` was the string "tile" or "strip", and the count was `pieces`. Since `striles` now takes the count, the string variable needs another name, and `kind` fits. The messages it builds must read exactly as before: "it declares N strips" and "its tile i of N claims …". A comment in the test helpers that called little-endian writers "TIFF pieces" is really about values, so it should say values rather than striles. The walker's header moves to a sections name. Every includer of the old header and every use of `file_piece` or `piece_walk` still needs a look and an update, or the build will break.

Edge cases here are about not changing behaviour by accident. A partial last strip or tile must still get `std::min(strile_rows, height - y)` rows and `std::min(strile_width, width - x)` columns. Separate planes must still map `plane` to the sample index. A zero width or zero rows must still return false. None of this should move, so I'll rename without restructuring.

For tests, nothing new should be needed. The existing reads of tiled, stripped, planar and interleaved greyscale TIFFs already pin down that decoding is unchanged. The damage checks on files that claim too many strips or tiles pin down the message wording, since `kind` must produce the same "strip"/"tile" text. The walker tests should still build and pass against the renamed header and types, which confirms no caller was missed.